The store-reader fuzz target covers every file of a saved store except the drawings file. Figures that users draw on charts are saved alongside the store and read back on load, but that reader never sees arbitrary bytes. A malformed drawings file could crash the program or leave drawings that do not survive a save. The fuzz target should also feed arbitrary input to the drawings file. For whatever it manages to read, it should check that writing those figures out and reading them back gives the same text.

Right now the fuzz target builds one saved store in `companions()`: both pairs, len.csv, the statements files. It writes that store to a folder and keeps each file's bytes in a map keyed by the names in `kFiles`. The first input byte picks one of those files to replace with the input. After loading, the target checks that what was read fits the store's slices and calendar. The drawings file is not in `kFiles`, so its reader never gets arbitrary input.

The most direct fix is to add "draw.csv" to `kFiles` and make the baseline store contain drawings. If the baseline has none, the valid draw.csv is nearly empty, and any input that picks another file leaves nothing interesting loaded. So before saving I add a handful of figures through `addDrawing`. That means a LINE, BOX, CIRCLE and STR on the first stock, and a DOT on the split stock. The STR holds non-ASCII text and a comma, which exercises quoting and encoding in the writer. Then I save with `writeDrawFile` and abort if it fails, as the statements write does. `kFileCount` follows from the array size, so the selector range grows by itself. I need to check that the first-byte mapping and the code-reading flag still split cleanly with one more file.

For the property check, comparing the loaded figures field by field against the input makes no sense, because the input is junk. What I can pin down is a round trip. I take the text of what was read via `drawFileText` and write it into a fresh subfolder with `makeFolders` and `fuzz::writeWhole`. Then I clear the drawings, read that folder back with `readDrawFile`, and require identical text. This catches readers that accept fields the writer cannot reproduce: out-of-range coordinates that get clamped differently, odd escapes, or duplicate figures that reorder. Comparing text rather than objects avoids writing an equality operator for every figure type.

There are edge cases to watch. The check runs on every input, not only draw.csv ones, which is cheap and also covers the case where draw.csv stays valid while the stock layout changes under it. `clearDrawings` has to really empty the store, or the second read will append to leftovers and the text will differ falsely. `clearStore` at the end presumably frees the drawings, but that still needs a look. The "again" folder sits inside the per-run folder, so it should be cleaned along with it.